The live history recorder runs on every receiver epoch, at up to 20 Hz with around forty signals, and reading an epoch's signals allocates memory every time: a fresh list of signals plus a fresh table of tracking arcs, one node per signal. At that rate this churns the heap for nothing. Reading an epoch should allocate nothing once the set of tracked signals is steady. Slip detection, lock time, gap handling, skipping a duplicate record and resetting when time goes back must all work exactly as they do now.

Today `HistorySignalReader::Read` builds a local `std::vector<HistoryEpoch::Signal>` and a local `std::map<HistorySignalKey, Arc>`. For each measurement it looks up the previous arc in `arcs_`. The arc continues only if it was seen at `*lastEpoch_` and the slip counter is unchanged. At the end the new map is moved into `arcs_` and the vector is returned by value. So every epoch allocates one map node per signal and a vector buffer, and the old map's nodes are freed. Keeping only the last epoch's arcs is what makes a gap start a new arc. Any replacement has to keep that.

Clearing and refilling a map does not help, because a map allocates a node on every insert, and a hash map has the same problem. Instead I keep `arcs_` as a vector of `Arc` sorted by key, with the key stored in the arc, and I find entries with `std::lower_bound`. I add a monotonic `reads_` counter. Each arc records the read that last touched it. `arc->read == read` means a duplicate record in this epoch, so it is skipped. `arc->read + 1 == read` means the signal was in the previous read, so the arc continues unless `slipCount` moved. An unknown key is inserted in sorted position. At the end, `std::erase_if` drops every arc this read did not touch. The vector keeps its capacity, so in steady state nothing is inserted and nothing is freed. The returned signals go into a member `signals_` that is cleared and refilled, and `Read` returns a const reference to it. The header has to document that the reference stays valid only until the next `Read` or `Reset`. Callers then have to be checked so none of them holds it across epochs.

Edge cases. A new `Arc` starts with `read` 0 and reads start at 1, so a new arc can never look continued. Time going back still calls `Reset()`. `Reset` needs a look to confirm it clears `arcs_` and `lastEpoch_`. Because arcs are dropped by the read counter rather than by time, `reads_` itself does not need resetting. Inserting into a sorted vector is linear, but with tens of signals that is fine, and it only happens when signals appear.

This is part of making the recorder's whole epoch allocation-free. The sky, used-satellite and fix helpers also move to filling caller-owned storage. Tests should pin down the existing behaviour: a slip restarts lock time, an unbroken arc accumulates `lockS`, a missing epoch starts a new arc, a duplicate key is reported once, and going back in time forgets everything. A benchmark that counts global `operator new` calls across steady-state epochs of forty signals should show zero.